The port selection box in the configurator window was sized for COM names. Linux USB-serial adapter names such as "ttyUSB99" or "ttyACM99" are wider than the style's text field, so they get cut off or run under the arrow. Users can't tell adapters apart. The box should keep its current position and size (51,0 at 86×24) and still show these names whole, with the drop-down wide enough for the longest entry.

The window lays ComboBox3 out at 51,0, 86 by 24, which fits "COM255" but not the longest Linux adapter names. The style's own SC_ComboBoxEditField leaves too little room between the frame and the arrow. Widening the box would break the fixed layout that ControlsMatchTheLayout pins, so the geometry has to stay as it is. Instead, the box gets a proxy style that asks the base style for the edit field and stretches it. The left edge moves out to within a couple of pixels of the frame. The right edge moves up to just past the arrow's left edge. The arrow is drawn where the base style puts it, so the label should not collide with the glyph. The drop-down list also needs to be at least as wide as the widest name, which probably means setting the view's minimum width from the font metrics.

The test builds a QStyleOptionComboBox from the box with the frame on and queries the same style. The style draws the label one pixel inside the field on each side, so every name must fit in the field width minus 2. That covers "ttyUSB99", "ttyACM99", "ttyAMA9" and "COM255". The test also checks that the field starts at x ≥ 1, that its right edge stays more than 3 pixels left of the arrow's centre, and that the box geometry is unchanged.